The command-line tests build argument lists through a small local helper that is just called `parse`. The name is so generic that a reader cannot tell at a glance whether a call goes to that helper, to the real `parse_command_line`, or to some other parse routine in the project. It could also clash with another unqualified `parse` that becomes visible to this file. Please give the helper a name that says it parses a list of arguments. Keep every test's behaviour and expectations exactly as they are, and keep the file within the formatter's line limit.

The helper lives in an anonymous namespace next to a using-declaration for `SdlState`. It takes an initializer list of string views, copies it into a `std::vector<std::string_view>` and forwards that to `parse_command_line`. Every test in this part of the file calls it unqualified as `parse`. The defaults test, the options test, the replay loop that tries `--loop` on and off, the linescan case with a repeated `--rate`, and the final check that boxes are on by default all use it. A bare `parse` inside a namespace block is easy to misread, and any other unqualified function of that name that comes into scope could make calls ambiguous or quietly pick the wrong overload. Whether something like that is already visible still needs a look.

I rename the helper to a descriptive name and update each call site. The alternative would be to qualify every call or move the helper into a named namespace. That only adds noise and still leaves an unclear name, so a plain rename is cleaner. The function body stays the same, so the vector it builds and its call to `parse_command_line` do not change, and each test feeds in the same argument lists as before.

The longer name pushes the replay ternary over the line limit, so I break it after the `=` and indent the rest as a continuation. The linescan call already breaks after the `=`, and the longer name still fits on its continuation line. No assertion changes. The tests should pass just as they did, with the same expectations: the loopback defaults, the last `--rate` winning at 4.0, the linescan target azimuth of -20, and boxes on when no arguments are given. I still check the rest of the file, beyond these tests, for any remaining `parse(` calls, so none is left pointing at the old name.